Each CLI command checks its own options by hand, so the accepted options and the usage text drift apart. The radio command keeps its own list of allowed options and gathers the repeated --country values itself, unlike the other commands. Commands should state once which options they take, so unknown options are rejected the same way across the CLI.

Today RunRadio begins by calling args.HasOtherOptions with --country, --dir, --wait and --device. If that check fails, it prints the usage built from kRadioCommandUsage and returns 1. Later it walks args.values to collect every --country value for StoredUserDatabase. The --yes flag is missing from that allowed list, although the command passes args.yes to its fallback interface. Other commands repeat the same pattern, each with its own usage string. I am moving the option set into the CliRegistration call, with a trailing "=" marking options that take a value. That lets the shared dispatcher reject unknown options and missing values before RunRadio runs, so the local check goes away. I am listing --yes there explicitly.

For the repeated --country values, CliArgs gets an AllValues accessor. It should return them in the order they were given, matching the loop it replaces. Commands that still call HasOtherOptions already go through CliUsage and should probably drop that check, but that is a separate step. Tests should cover several --country values being passed through in order, --yes being accepted, an unknown option failing with the radio usage text, and a value option given with no value being rejected.